Packshot's --png path draws one file into one picture, and it reports its failures by printing straight to standard error. That makes it hard to reuse. We want a batch mode that draws many files into a folder, on several threads. For that, drawing one file's picture has to be a single step that can run on its own PC and hand back the reason it failed instead of printing it. The caller then decides how to report it. The failure messages themselves should stay as informative as today.

Right now WritePicture returns an int status and writes its own error line to stderr. It does this when the PNG write fails and when the picture would be too tall, and in the second case it goes through ReportTooTall. The caller above it is probably what sets up the PC, runs the file and catches the exceptions. In a batch that runs several files at once, stderr lines printed from deep inside, each with the "packshot:" prefix, would interleave. They also couldn't be collected or attributed per file in any controlled way. The status int carries no reason at all.

I'll switch both functions to return strings. WritePicture returns "" on success, or "name: error". ReportTooTall becomes TooTallText, which builds the same sentence from kPictureRowLimit via std::to_string. Neither line carries the program name any more; the caller adds it. This costs less than adding an error-sink callback or a shared mutex around stderr. A returned string works the same for the single-picture run and the batch, and the batch can queue or order its messages as it likes.

Next, I'll pull the whole per-file job into DrawFilePicture. It builds a FilePc and starts it. When screenOnly is false, it hooks the console's scrollListener to CollectLeavingRow with the PictureRows as context. It calls ShowFile and returns any failure that ShowFile reports, then calls WritePicture on FinalScreen(pc). Every exception that one file can raise, save host::Stopped, is turned into a line inside this function. PictureTooTall can come from the scroll listener while the file is still running, so I catch it here as well as inside WritePicture. The others are pc::ProgramEnd, reported with its code; host::NoInput, meaning the file waits for a key and there is no keyboard; std::bad_alloc; and any other std::exception, whose what() text passes through ShownText. The header promises that only host::Stopped escapes, and I must not catch it, because it has to stop the whole run. I still need to check that Stopped does not derive from std::exception, or the last catch would swallow it. Each call owns its FilePc, which is what lets the batch run jobs on separate threads.

The options struct gains batch, pngDir, files, filesFrom, nullNames and jobs. The argument parser and the main driver need to fill them and loop over the files. The existing single --png caller has to switch to DrawFilePicture and print "packshot: " plus the returned line to stderr, then return 1 when the line is non-empty. That keeps its output as before.

For tests, I want to check three things. The single --png error text must stay byte-for-byte the same, both for a too-tall file and for an unwritable output path. A file that ends through ProgramEnd, or one that waits for input, must give its line rather than crash the run. And two files drawn in one batch must each produce an independent picture, with their errors attached to the right names.